The tar.gz run of the tar writer puts the finished tar at its name in a careless way. Today an existing file of that name simply goes to the trash. A link at that name is not kept as a link, and a folder, a special file or one of the run's own sources at that name is not refused up front. If the tar cannot take its name after the ".gz" is written, that is not kept apart from the archive's result.

The run should replace exactly the file the user agreed to. It should refuse unsafe names before writing anything. It should keep a successful ".gz" successful even when the side tar fails.

Right now MayReplace takes only a name and returns a yes or no. Nothing remembers which file the user actually agreed to replace. WrapInGz then calls lstat on the tar's name at run time and marks whatever regular file is there as the run's own. So the agreement and the replacement can refer to different files. A link at that name is followed or dropped rather than replaced as a link. A folder or special file there is not named as a refusal.

I want MayReplace to return the agreed identity as a keeper::TFileId. I will store it in FGzAgreed and FTarAgreed and pass it on to the outputs through Agree, so each one is replaced only if it is still that file. A folder or special file at either name is refused, and so is a source at the tar's name, all before anything is written.

Placing the tar gets its own step, PlaceSideTar. Its failure is reported apart: the ".gz" is already committed, so the run still counts as a success. The tar an earlier run left beside the ".gz" is a special case. When a mask finds it, it should count as the archive's own rather than as a source. SideTarIsTheArchives checks this: the file at the tar's name must still have the agreed identity, have the size of the old ".gz"'s contents and match them byte for byte. It opens the file with O_NOFOLLOW so that a link is not read through.

Tests should pin down several things. A link at the tar's name is replaced as a link. A folder, a fifo, or a source at that name stops the run with no output written. A tar that fails to take its name still leaves a committed ".gz" and a success result. A matching side tar is excluded from the sources, while a differing one is not.